The bridge socket's per-user runtime folder is set up and checked entirely inside bridgeSocket. The new customer-display program (vfddisp) and its long-lived orvane-display process also need a private runtime folder for their own socket, vfddisp.sock. They should get the same folder with the same ownership and permission checks, not a second copy of that logic that could drift apart.

Today bridgeSocket picks the folder itself. It uses XDG_RUNTIME_DIR/orvane, or /tmp/orvane-<uid> when that variable is empty. It lstats the folder. If the folder is missing it either fails with a message that the bridge isn't running, or, when create is set, runs mkdir with 0700. It then refuses anything that is not a directory owned by getuid() with no group or other permission bits. Only after all that does it append bridge.sock. The display code wants the same folder, so I am moving that whole block into a platform-level userRuntimeFolder(create) returning Result<QString>. bridgeSocket then just forwards the error or joins bridge.sock onto the folder. Keeping the folder logic inside bridgeSocket and having vfddisp call it and strip the filename would tie the display to bridge naming, which is why I'm pulling it out instead.

The existing messages and checks should carry over unchanged into the shared function, including the lstat-based refusal of links, so that nothing about bridge startup changes. With sys/stat.h no longer needed here, I drop that include and add the runtimefolder header. Tests should still cover the cases where the folder is missing with create false, is created with create true, and is rejected for the wrong mode or owner. The vfddisp tests set XDG_RUNTIME_DIR to a temporary directory, so the orvane folder under that directory must pass the same checks.